When memory runs out partway through a conversion, wherever the allocation happens (including when the window's log takes a sheet's line), the run should end the way any other failed file operation ends. It should report the out-of-memory failure with its usual code and message, keep the log lines written before it, close every file it opened, and delete nothing. It must not escape as a raw allocation error that the front ends don't expect.

The conversion tests already cover a refused write ending the run: the log keeps what came before and the partial output stays on disk. Nothing yet covers memory running out. A std::bad_alloc can come from anywhere in a run, even from the run log's Add, which copies each line into its own storage. If that exception leaves RunConversion unconverted, the CLI's Run catches only ERunFailure and its own output-lost error, so the allocation failure would pass straight through it. I still need to check where RunConversion maps exceptions to ERunFailure and make sure bad_alloc goes to OutOfMemoryFailure() from host_file.h. I want that mapping rather than a separate catch in each front end, so both the CLI and the window get the same failure with no extra work.

The test should drive the failure from a realistic place. A TLineLog subclass that throws std::bad_alloc when the second sheet's line (kEast) arrives does this. It runs with two sheets and the point MIF format, and checks that ThrowsRunFailure sees OutOfMemoryFailure()'s code and its message converted to UTF-8. On Linux that message reads "I/O ｴﾗｰ (12)".

The other checks mirror the refused-write case. The count of open process descriptors is the same before and after, so unwinding closes every file. The log holds exactly IndexPath() and kShuri. Both out.mif and out.mid still exist as regular files, because a failed run does not clean up its outputs.